The fake Live Client Data server on port 2999 fails at once when the port is already taken. Tests of another build on the same machine are not ordered by any lock and can hold that port briefly. Those tests then fail spuriously. The fake should wait a while for the port to come free. It should still fail clearly, naming the port, when the port stays taken.

Today FakeLiveServer's constructor hands FakeServer an Options with the port, cert and key, spawns the Python fake, and reads its first line with a 20-second timeout. If 2999 is bound, it throws a runtime_error whose text mentions 2999. RESOURCE_LOCK live_port orders tests within this build only. A test from another build running alongside is not ordered by it, so a brief overlap becomes a hard failure. I'll give Options a bind_wait_ms field. When it is positive, it becomes a --bind-wait argument in seconds for the child, so the Python fake itself also needs a look to accept that flag and retry binding. The read_line timeout grows by the same wait so the parent doesn't give up first. FakeLiveServer gets a bind_wait_ms parameter defaulting to 20000. Zero keeps the old immediate failure.

The existing test becomes two checks. The first: a second fake with a wait of 0 still throws and names 2999. The second: a default-constructed fake started while the first holds the port succeeds once another thread stops the first after about 300 ms. It then serves a snapshot with status 200. Calling stop() from another thread is only fine here because the test's thread does not touch the first fake again until it has joined that thread. The header comment about which threads may call what should be updated too.